Calling the row readers getRowRGB and getRowRGBA with a null output buffer should be harmless: nothing gets written and the call returns 0. An invalid channel order must still be reported as -1, even when the output is null, so callers get the same checks either way.

The existing RowRGBA test covers the channel orders and out-of-range rows. It checks that reading row -1 leaves the output untouched and returns 0. Nothing pins down what the readers do when the output pointer itself is null. I want a null output handled like a row that yields nothing: return 0 and write nothing. The order argument still has to be validated first, so a bad RGBA_ORDER gives -1 and is not hidden behind the null check. That ordering is the subtle part. If the null test comes before the order check, the invalid-order case quietly returns 0.

The implementation of the row readers probably needs a null guard placed after the order validation. I still need to look at how they handle this today. In the test I'll call each form once with row 0 and a null output: getRowRGB with false, getRowRGBA with ORDER_RGBA, and ORDER_BGRA with the extra argument 9. Each should return 0. Then I'll pass order value 4 with a null output and expect -1.